The export save dialogs for waveforms and the point and layer tables offer only the program's own .txt or .xls form, and they always append that extension. Users want to save as an Excel workbook (.xlsx) or a UTF-8 CSV so they can open the results in common tools. A name already ending in .xlsx or .csv should be written as named. The overwrite question must still be asked about the file that is actually written.

At present exportTargetName appends ".txt" for waveforms and ".xls" for the two tables, whatever the chosen name is. askFileName asks about overwriting that target itself, because the dialog is built with DontConfirmOverwrite. The header comment for exportTargetName and askFileName describes this always-append rule. So a user who types "a.xlsx" gets "a.xlsx.xls", which is still the old form. The exports module probably already knows how to map a name to a format and a path, so I plan to have exportTargetName use exportFormatOfName and exportPath rather than copy the extension rules here. Case matters too: "a.XLSX" and "layers.CSV" should be kept as they are.

The filters gain workbook and CSV entries after the program's own one. When the user picks one of those filters, askFileName first makes sure the name carries that extension. Only then does it ask about overwriting the real target. A name with no matching extension still gets ".txt" or ".xls" added, so "a.txt" still becomes "a.txt.txt". The header comment needs updating to match. Tests should check the filter list and that .XLSX and .csv names come back unchanged.